The busy flag (TransferBusy) drops to false too early when busy periods nest. Reading a template file during an editor reset, for example, clears it mid-reset, so the window stops counting as busy while the reset is still running. The flag should stay set until the outermost busy period ends, and every place that marks the app busy should behave the same way.

Here, RunTransfer marks the workspace busy through a local TransferBusyScope. Its constructor sets ProgramFlags::TransferBusy to true and its destructor sets it to false, whatever the flag held before. The file readers and savers use a similar BusyScope. resetEditor and refreshCurrentNode set and clear the flag by hand. The editor has its own KeepDataChanged, which saves DataChanged and puts it back. So whenever one busy section runs inside another, the inner one clears the flag for the outer. The manual pairs also never reset the flag on an early exit.

I'll replace all of these with one shared guard in session that records a flag's current value, optionally sets a new one, and restores the saved value on destruction. That gives nesting for free, and it also covers KeepDataChanged's save-and-restore with no new value. RunTransfer's early return after a failed StartLink then restores the flag correctly. The other users switch over: file read, save, image reads, resetEditor, refreshCurrentNode and showNode. The old busy_scope header probably becomes unused, which I still need to confirm. A test should run FileReadIni inside an outer busy guard and check the flag is still true afterwards, then false once the outer guard ends.